The accessibility descriptions of pictures match art by spelling the key names out as string literals ("title", "logo.maker", "logo.second", "burst", and "symbol" followed by a digit). The art catalogue and the picture composition spell the same names separately. If a key is renamed in one place, the spoken description silently falls back to the generic "Картинка". The descriptions should follow the catalogue's key names so that they cannot drift.

Right now pictureDescription compares the art string_view against hard-coded literals. For the symbols it builds "symbol" plus std::to_string(d) on every iteration for d from 0 to 9, which constructs a temporary std::string each time. The catalogue header is about to get a keys namespace with named constants: kTitle, kLogoMaker, kLogoSecond, kBurst, and a ten-element kSymbol array. The composition code is switching to those constants too, so this accessibility code should use the same constants. A spelling mismatch between files then becomes a compile error instead of a silent fallback to "Картинка".

I'll include assets/catalogue.h, alias the keys namespace locally, and compare against the constants. I'll loop over kSymbol by index using its size(). That avoids the per-iteration string building and the cast from int, and it indexes the symbols array directly. Both arrays have ten entries, so the index stays in range. The title's argument order and every returned description stay exactly as they are. A test should check that each catalogue key this function handles, including all ten symbols, gets its specific description. It should also check that an unknown key still yields "Картинка".